The source formatting is inconsistent. Several binder.bind calls in the rule dialog's constructor are wrapped onto two lines when they would fit on one within the column limit, and other files show the same drift. Running the project's formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in review.

In the RuleDialog constructor, three binder.bind calls are split after the key argument even though each fits on one line: the ones for internetConnectionKey, conditionStateKey and targetProcessesKey. The other calls in the same block, such as the one for internetConnectionStatusKey and the bindGroup calls, really do need the wrap. The cause is probably a wider column limit in the formatter configuration than the code was last formatted against. The same pattern shows up elsewhere: a printf that breaks too early, one-line function bodies that the style expects expanded with braces on their own lines, a condition and an assignment that wrap at the wrong operator, and a header whose includes are out of sorted order.

Rather than hand-fix the one dialog, I want to run the formatter over the whole tree so every file agrees with the configuration in one go. The work is purely whitespace and include order, so behaviour must not change. Reordering the KvSettings and KvSettingsBinder includes could matter if one header depended on the other being included first, so that pair needs a look. The check worth pinning down is that a formatter dry run reports nothing and the build and existing tests still pass.